UTF-8 checking in the runtime is written more than once. Fatal messages have their own lossy cleaner, and the parser hand-rolls its own well-formedness check. I want one shared implementation in the runtime library. Its validity check and its replacement behaviour should be tested together in one place, so the copies cannot drift apart.

Today the fatal header declares append_utf8_lossy, and this test file checks it with a small table: plain text, a two-byte letter, a stray 0xFF, a cut-short three-byte sequence that must yield one U+FFFD, and a surrogate that must yield three. Separately, utf8_length in the parser re-derives the overlong, surrogate and above-U+10FFFF rules byte by byte. The existing UTF-8 header sits under stdlib even though runtime code outside stdlib includes it. I am moving that header into lib and putting the lossy cleaner there. utf8_length becomes a thin wrapper over the shared sequence decoder, and the two includes switch to the new path. I am not keeping a forwarding declaration in the fatal header.

With the function gone from the fatal header, its test no longer belongs next to the death tests, so I am dropping it here. The death tests themselves stay unchanged. A UTF-8 test beside the shared code should check both the validity check and the cleaned output for each input. It should cover the empty string, a four-byte emoji, the overlong 0xC0 0xAF (two replacements) and F4 90 80 80 above U+10FFFF (four replacements). It should also keep the truncated and surrogate cases. I still need to check whether this file's remaining includes are still needed.